The dump reader carries its own copy of the on-file format facts: tag length, header positions, array-length record size. Other code that lays out or checks dumps has no shared definition to rely on. I want one shared description of the format that the reader uses. I also want a way to look up a header real without printing anything, so that checks can run quietly.

Today this header defines tag_length as 16, the Tag array type, make_tag and tag_name by itself inside pg. The reader sources repeat other format facts as bare literals: 30 default tags, the 6/7/41–44 integer layouts and a 40-byte lengths record. I'm moving the tag definitions into a shared format header under the dumpformat namespace. Here I pull them back in with using-declarations, so existing pg code that says Tag or make_tag keeps compiling unchanged. Re-declaring them separately would risk the two copies drifting apart.

extract() prints as it looks up, so a caller that only wants the value has no quiet path. I'm adding find_header_real, which matches the way extract() looks up and returns true only when the tag is found within the first 30 positions. I'm also adding header_key to strip leading and trailing blanks from the lookup name. Tests should pin down a few cases. A blank-padded name should match. A hit beyond position 30 should report false, as extract() treats it. When the same name appears twice, the first match should win, and nothing should be printed.